When checking whether a remote path is a folder, the client reads the server's PROPFIND reply without any overall size cap. A misbehaving server can therefore stream an arbitrarily large answer and the client keeps consuming it. The folder check should refuse an oversized reply the way listing already does, and the comment about which server returns which status is wrong.

In DAV::isFolder the exchange sink feeds every chunk straight into the parser. The only guard it has is parser.textTooLong(), which fails with kListingValueTooLong when a single value runs too long. Nothing bounds the total size of the 207 reply, so a server that keeps sending many short elements is read for as long as it streams. The listing path already has kMaxListingBytes and the kListingTooLarge message. I reuse both rather than inventing a separate limit. A one-entry PROPFIND answer is far smaller than a listing, so the listing cap is generous enough here. My plan is a local received counter that the sink captures by reference. I add each chunk's size and, once the total passes the cap, set localError to a badAnswer transport failure and return false before feeding the parser.

The comparison is strictly greater, so a reply of exactly kMaxListingBytes is still accepted. The test should cover both sides of that boundary and check that the too-large error is what comes back, not a parse error. Separately, I fix the mayWantFolderUrl comment: nginx returns 409 on delete and 400 on move. The check itself stays as it is.